On the file-type page, a file whose name has no extension behaves oddly when the person unticks types. Such files are common: README-style names, dotfiles, and the "Inode_<hex>" names given to recovered ext2 files. Today unticking a type that has nothing to do with them can change whether they are listed, and there is no entry a person can untick to hide them on purpose. Wanted: these files stay in the NTFS tree (as on FAT and ext2) when an unrelated type is unticked. Only unticking "Files without an extension" drops them. Folders are never dropped.

The filter tests every found name against the ticked or unticked extensions in the catalogue. Work elsewhere has a name with no extension treated as the extension ".", which matches a "Files without an extension" entry now placed last in the shipped catalogue. That work also has FAT and ext2 tests showing the whole path, from page setting to built tree. NTFS has no such test yet. I want one in this NTFS tree test file, so all three filesystems pin down the same behaviour.

The NTFS fixtures probably have no extensionless file I can count on, so I make one. I take a copy of the fixture bytes and rename "frag_b.bin" to "frag_b_bin" by overwriting every UTF-16LE copy of the name, likely both the MFT file name attribute and the index entry. The new name is the same length, so no sizes or checksums shift. I assert at least one copy was found and that "/Docs/frag_b_bin" then appears in the tree. That confirms the edit took, so a later pass can't be a false positive from an unchanged image. Editing a copy leaves the shared fixture intact for the other tests.

To compare trees I turn each build into a set of paths, with folders ending in "/". A folder rename or a dropped folder would then show up even if the file names matched. The expected set after unticking the no-extension entry is every path except those whose last part has no dot and is not a folder. I use the same rule as the ext2 test, not a hard-coded list. That way any other extensionless name in an NTFS image, such as a system file, is covered too rather than breaking the test. Whether system metafiles show up in the tree at all still needs a look, but the rule works either way.

Two settings matter. With all ticked except "Zip compression file", the listing must equal the full tree: an unrelated untick removes nothing, extensionless files included. With only "Files without an extension" unticked, exactly the extensionless non-folders are gone and everything else stays. I scope each setting with the shipped-catalogue filter helper so it is restored afterwards and cannot leak into other tests. The unfiltered listing is built first, outside any filter.

The test runs for every instantiated NTFS image (the two cluster sizes and 4Kn). The sector size is passed to the memory device from the fixture. I add a small path collector working on CFileNode, plus the algorithm and set headers. The build returns a CFileSystemNode that may be null, so I guard for that and still call DeleteFoundTree on it.